When a step or expectation in a scenario file has a misspelt field, say "clik" instead of "click", the parser does not name it. It first complains that the table lacks one of its required kinds, or a field that belongs with that kind, and the typo is only reported once everything else is in order. Such a table should fail by naming the unknown field and its line, before anything else is said about it. Paths resolved next to a scenario should also come out with '/' throughout, the way they are written and shown in reports, not with mixed separators.

Today `Fields::finish` is the only guard against stray names. It walks the table after everything has been read and flags whatever was not touched. In `read_step` and `read_expectation` the first thing that happens is a search for exactly one kind among the known names. A table whose kind field is misspelt fails there, with a message about the missing kind, and `finish` never runs. The user gets told what is absent instead of what is wrong, which is the cause of the confusion.

I want a check that runs at the top of each reader and rejects any key outside the fixed set of names that table can ever hold. The other choice would be to move `finish` earlier, but it depends on which fields were read, so it cannot run first. A plain allow-list per table type can, and `finish` stays in place for the narrower case. A field that is valid for some kind but not for the one chosen, such as `rate` on a `variable` expectation, passes the allow-list and is still caught later as unread. The step list has to include `expect`, because expectations probably nest under a step, and the expectation list has to cover every kind-specific field those readers consume. I need to check both lists against the fields actually read so that no valid scenario is rejected. The message has the shape "field: is no field of this table", with the line of the offending node.

While in `fail`, an empty field name currently yields a stray ": " after `where_`. I make the field part optional so callers can report a problem of the table as a whole. Whether any caller passes an empty name still needs a look.

`beside` joins with the platform separator, so on Windows a relative path written with '/' comes back mixed. Rebuilding the path from its `generic_u8string` keeps '/' throughout. Tests should pin down three things: a misspelt kind name is reported by name before the missing-kind error, an off-kind field still fails as unread, and a resolved relative path uses only '/'.